The compiler should recognise "END." as the end of a program whatever its letter case, including when it is the very last thing in the text. A page's joined script lines often end that way. Today such scripts can be wrongly reported as leaving a BEGIN open. A BEGIN that is genuinely left open must still be reported.

LeftBlockOpen returns sawBegin_ && depth_ > (programEnd_ ? 1 : 0), so everything depends on when programEnd_ is set. Its comment says that "end." closes the outermost BEGIN. I suspect the check for that word is too narrow. It probably matches only lowercase, or needs a character after the dot, so "END." cut off at the end of a page's joined lines is missed. I still need to read the scanner to be sure. The fix belongs in how programEnd_ is detected, not in the depth count. The comment should then say "END." in any case closes the outermost BEGIN.

The edge cases are a word that merely ends in "end", like "SEND.", which must not count, and a nested BEGIN closed by only one "END.", which must still leave a block open. A plain "END;" ends nothing and must balance its BEGIN. A table-driven test through TScript::CompileLeftBlockOpen should cover each case: lowercase and uppercase, with and without a trailing newline, nested BEGIN, unterminated BEGIN, and "SEND.".